The energy and flash-time table editor tests only run against a simulated Ri-ZE 2.x. The same editors are offered for the Ri-ZE 1.x, and the energy editor also for the Morvane. Nothing checks that they behave on those devices. I want the cases that apply equally to every device with the table to run against each such device. The energy round trip (read, write, save, export, sign, import) should cover Ri-ZE 2.x, Ri-ZE 1.x and Morvane. The flash-time block-write case should cover both Ri-ZE generations. A regression on a less-used device would then show up in the test results.

Today TableEditorsTest builds its simulator in SetUp with the kind fixed to "rize2". Every case in the file therefore exercises the 2.x only. That includes the energy round trip through read, write, save, export, sign and import, and the flash-time write that unlocks each block, locks once and reddens only the refused block. These two cases do not depend on the generation. What they check is the editor's traffic with whatever device has the table. The other devices that carry the table are never driven by them.

The simplest lever is the one line that names the kind. I will turn that literal into a virtual kind() on the base fixture, still returning "rize2". The fixed cases that stay TEST_F then keep exactly what they run today. The grey-field import case and the grid layout case are examples, since they rely on the 2.x layout or are not about the device at all. A parameterised subclass overrides kind() with GetParam(). I could instead make the whole fixture parameterised. That would force every case to be instantiated per kind, including those whose expectations are specific to one generation, and I do not want that. The same pattern probably belongs in the device loader, bootloader panel and settings loader fixtures, so the suites read alike.

The two tables exist on different sets of devices. The energy table is on rize2, rize1 and morvane. The flash-time table is only on rize2 and rize1. So I need two instantiable suites, one per table, and each gets its own value list. I will make them two empty subclasses of a shared TableEditorsOnKind. That keeps the names honest, EnergyEditorOnEachKind and FtimeEditorOnEachKind, and lets each INSTANTIATE_TEST_SUITE_P list only the kinds that really have its table. A small shared name generator returns the kind string, so the reports read Kinds/…/rize1 and similar. The kind strings are plain identifiers, so they are valid gtest names.

There are edge cases to check. The energy case loads the table at energy_base and the flash-time case writes 512 fields starting at ftime_base. I still need to confirm that the simulator places those tables at the same addresses for rize1 and morvane. I also need to confirm that simulator().table("ftime") and the unlock and lock handling behave the same for rize1. If the Morvane simulator answers the energy read differently, the round-trip expectations will need a look. That includes the final colours, all "cornflowerblue". The choosers() and the signing step may also depend on the kind, and that should be checked too.

The tests should pin down the same observable outcome on every kind. For energy: the values read back, the saved, exported and signed file contents, and the import filling every field and colouring it. For flash-time: one UNLOCK per block and a single LOCK. A refused block turns red alone and the later blocks are still written. The device ends up locked. Running these on each kind is the whole point, and the expectations themselves stay as they are.